The emulator keeps the terminal end of its pseudo-terminal open itself so the line never hangs up. As a result it shows up as a holder of the port to anything that looks, which a real module at the far end of a cable would not. Its open/close tracking counts other processes holding the slave after every watch event, and it lets answers scheduled before a close go out afterwards. Those stale bytes can then reach the next program that opens the port. Open and close should behave like a real line: a close discards everything still pending.

Today `OpenPtyPort` opens the slave, makes it raw and keeps that descriptor in `port.slave`, so the master never sees a hang-up. `TrackHolders` wakes only when `DrainWatch` finds inotify events. It then scans for other holders with `CountSlaveHolders` and compares the count with `e.port.holders` to decide between an "open" and a "close" event. On close it logs unread input through our own slave descriptor, flushes it with `tcflush`, and discards a half-received command. It leaves `e.outbox` alone, so answers already due keep being written into the line after the program has gone, and whoever opens the port next reads them.

The underlying cause is our own slave descriptor. Dropping it gives the kernel's own signal back: with no slave open, the master reports POLLHUP. Unread input is discarded when the last slave closes, just as on a real port, so `UnreadSlaveInput` and `FlushSlaveInput` can go. Whether the port is open becomes a single zero-timeout poll on the master: open when poll reports nothing or reports no POLLHUP. That replaces scanning processes on every inotify event. I still open the slave once at start-up to make it raw, then close it. The settings stay with the pty, so the first program finds a raw line. I keep `CountSlaveHolders` only to report how many holders there are in the "open" event. `port.holders` becomes a bool, `slaveOpen`, and `StatusLine` reads that.

The catch is the poll loop. While nothing holds the slave, the master reports POLLHUP at every poll, so leaving it in the set would make `RunLoop` spin. I give it fd -1 while `slaveOpen` is false, which poll ignores. The inotify watch stays in the set and wakes the loop when a program opens the port. Because the hang-up state, not the inotify queue, is now the truth, `DrainWatch` only empties the queue. `TrackHolders` runs on every pass and returns early unless the state actually changed. `ReceiveBytes` runs first in each pass, so bytes a program wrote just before closing are read while the master is still polled. On close I also clear `e.outbox`, alongside discarding the partial command, so nothing scheduled earlier reaches a later opener.

One edge I want to check: a program that opens, writes and closes entirely between two passes while we think the port is closed. The master was never polled for input, so whether those bytes are read or lost depends on timing, and it probably needs a closer look.

Tests should pin down several things. Opening the published link produces exactly one "open" event, and closing produces one "close". The line is raw for the first opener. A reply due after the close never reaches the next program that opens the port. A partial command is logged as discarded. The emulator does not busy-loop while the port sits closed. And the emulator itself no longer appears among the slave's holders.